The demo should choose where to make its temporary directory the way mktemp does. Today an empty TMPDIR is probably not treated as unset, and the failure message may not reflect the real cause. An empty TMPDIR should mean /tmp. A TMPDIR naming no directory should stop the demo with exit 1 and name the value.

runDemo currently asks std::filesystem::temp_directory_path for the base. That call consults its own list of environment variables and applies its own checks, which mktemp does not. When it fails, the message gives the library's error_code text instead of strerror(errno). An empty TMPDIR probably isn't treated as unset there. Even the failure text prints "TMPDIR=" whenever the variable exists, empty or not. I'd rather not depend on library behaviour I can't pin down, so I'll read TMPDIR myself. If it is set and non-empty I use it, otherwise /tmp, and mkdtemp alone decides success. The only error source is then errno, and the message names "TMPDIR=value" only when that value was actually used.

The test pins two things. Setting TMPDIR to empty must still run the demo with exit status 0. Pointing it at a missing path under the test directory must give exit 1 and stderr of exactly "tcagent: cannot make the demo's directory in TMPDIR=<path>: No such file or directory".